When a command fails, the error message sent to the page is sometimes a library's raw text with a trailing line break, for example the HEIC decoder's "...: EOF\n". The page then shows that stray line break. Failure messages should reach the page and the diagnostic log without surrounding whitespace. A message that is only whitespace should fall back to the usual "<name> failed" text.

Right now TCommandTable::FailureReport builds a closure that uses the failure string as it comes. It falls back to name + " failed" only when that string is exactly empty. So a message like "Invalid input: Unexpected end of file: EOF\n" goes into LogDiagnostic and into the error event's payload with its newline. A message of pure whitespace, such as " \r\n\t", counts as non-empty and is sent as a blank-looking message. The cause is outside the table: libheif and GdkPixbuf loaders can return messages ending in a line break. Those call sites should trim too, but the table is the last point every handler failure passes through, so it needs to trim as well. Any other library text that reaches it is then covered.

I'll use a shared TrimSpace helper in TextUtil so the image code and the table share one definition of whitespace. I'll trim first and test the trimmed result for emptiness, so a whitespace-only failure falls back to the default text. Tests should cover both cases: a message with a trailing newline arrives clean under the row's error event with its requestId, and a whitespace-only message becomes "setWallpaper failed".